Item passwords are being moved into a type that wipes its memory, but the record packing code for net and bank items only accepts text as a std::string. Passing a password there would force an extra plain copy that nobody wipes. Packing should accept the secret's text without copying it, and the records it writes must stay byte-for-byte the same as before.

Today PutText takes a const std::string& and hands it straight to StrToAnsiField along with the field's offset and size. PackNetItem and PackBankItem pass Item.Password to it like any other text field. Once Password stops being a plain std::string, that call would build a temporary std::string holding the password, and nothing wipes it. The cause is the parameter type, not the packing logic. So I am widening PutText to std::string_view in this file and in its declaration. Captions, user names and other ordinary strings still convert to it without a copy, and the password is passed as Item.Password.str(). Whether str() gives a view over the secret's own bytes, rather than building a fresh std::string, still needs a look. A copy there would bring back the very problem I am removing. StrToAnsiField also needs checking: it should take a view without making a copy of its own.

The same widening runs through the other code that receives passwords, such as TBoxScan, SalvageBox, Verify, PasswordMatches and SetCodec. Converting a view back to a std::string anywhere along that path would undo the gain. A test should pack a net item and a bank item and check the password field. The encoded bytes, truncation at Field.Size and the untouched bytes after the terminating zero must match what packing a plain string produced before.